The OOXML and XLSB readers disagree about how to read a package. Detection can classify a file as binary from its content types alone, but the binary reader then looks only at the package relationships and fails with a different message. The binary reader also misses percent-encoded part names that the XML reader already handles. The two readers should locate the workbook part and resolve relationships in the same way, so that any package one accepts is read the same by the other. Both should report a missing workbook part with the same sentence, and a package should be opened only once.

Today the XML reader carries its own package layer. It has lowerAscii, relType, percentDecode and resolveTarget, plus a relsPartOf helper. readRels skips external targets and reduces each type to its last segment. findWorkbook first tries the root officeDocument relationship and then falls back to a spreadsheetml ".main+xml" Override in [Content_Types].xml. The same file also exports isBinaryWorkbookPackage, which re-parses the root rels and the content types to decide whether the main part is binary. The binary reader, by contrast, relies on a separate set of helpers (readPackageRels, findRel, relKind) and calls m_zip->find directly.

These two paths drift apart. isBinaryWorkbookPackage can say "binary" from an Override with no root relationships at all. The binary reader then finds no officeDocument relationship and fails with "the package does not say where its workbook part is", while the XML reader would have used the content types. The binary reader also never percent-decodes a target, so a sheet named with escaped characters reads in one format and not the other. And the dispatcher calls openXlsbReader(file), so the archive is opened a second time after detection has already opened it.

I want one package module used by both readers. It should expose findWorkbookPart, returning a path and a binary flag, plus readRelationships, findRelationship, relationshipWithId, findPart and readTextPart. Detection and reading then share one answer. That beats the other option the code suggests, which is to keep isBinaryWorkbookPackage and teach the binary reader the content-types fallback separately. Doing that would leave two parsers of the same files to keep in step. The dispatcher can then branch on findWorkbookPart(*zip).binary and hand the already-open archive to the binary reader. The overload that takes a ZipArchive needs a look to confirm it exists or to add it.

In the XML reader, the constructor fails with "not a workbook this program can read (the package has no workbook part)" when the path comes back empty. The styles and shared-strings lookups become findRelationship calls. The sheet loop uses relationshipWithId in place of the manual scan with its break. The old scan took the first matching id, and the first-match behaviour for styles and strings guarded by empty() should carry over as long as the shared helpers return the first match. readWorkbook now locates its part through findPart, so percent-decoded names work there too. It dereferences the index without a check, which is fine only if findWorkbookPart verifies the part exists, as the old findWorkbook did; I should confirm that. kMaxSmallPart and readSmallPart go away, and readTextPart must keep the same size cap and the UTF-8 conversion done through utf8Document.

The shared relationship reader has to keep the old details. It must skip TargetMode="External" without regard to case, decode attribute entities, strip fragments, handle backslashes, absolute targets and "..", and keep only the last segment of the type, so that transitional and strict types match. For the binary reader, kindOf now receives that last segment directly instead of calling relKind. PackageRels.h and the declaration of isBinaryWorkbookPackage in the reader header can be dropped once nothing else includes them.

For tests, the binary reader's damaged-package case with no root relationships should now expect "the package has no workbook part", the same sentence as the XML side. The missing-sheet case should still report the worksheet by name. I would also add a package with only content types and no root rels that reads as binary, and one with percent-encoded sheet targets, and run both through each format.